When the live input carries no signal, no audio file has been imported, and the user presses Analyze with an empty message, the plugin still sends a request. The AI then reviews the metrics of silence and gives meaningless mix advice. In that case no request should go out. The user should instead see a clear notice that nothing is being heard, with wording that fits whether they run the standalone app or the plugin.

Right now startChatTurn checks the API key, calls beginRequest, and builds the system prompt straight from processorRef.getFeatureJSON(). It never asks whether the processor has actually heard anything. An empty Analyze with a silent input and no imported file therefore ships features of silence to the provider. I want one pure decision, made from isLiveInputSilent(), hasImportedAudio and message.isEmpty(), that says how the live input is used. If nothing at all is worth sending, I return before beginRequest, so no request id is spent and nothing reaches the network. I still call refuseWhileBusy first, so a busy editor keeps its usual refusal. Otherwise I set the status label and append an assistant notice worded for standalone or plugin.

There are other cases: a typed question over silence, or silence alongside an imported file. Here the request should still go out, but the silent live metrics probably should not be presented as a real mix. So the prompt gets its live metrics through a helper that takes the same decision, not the raw feature JSON. Keeping these decisions as free functions in a small ai header lets tests cover the full truth table without an editor. Those tests should show that only silent input with no import and an empty message yields nothing-sent, and what the metrics helper returns for each case.